When a user switches the voice client between TeamSpeak 2 and Mumble on the second settings page, the server port on the first page stays as it was. An empty port, or the other client's default, is left in place, so the next connection goes to the wrong port. The chosen client's default port should replace an empty port or the other client's default, and be stored so the next start uses it. A port the user set themselves must be kept.

Today frmOptions2::cmdApply_Click stores the client type and calls m_host.clientChosen(mumble), but the first page does nothing with the port. I want frmOptions to react to that choice. If the trimmed txtPortNummer text is empty, or equals the other client's default (DefaultPort versus MumblePort), it gets the chosen client's default. Any other value counts as the user's own and stays untouched, and the same goes for the value that already matches. I also write the new port to the ini through the ServerPort entry in PageOneKeys. That way the next start connects to it even if this page is never saved. Hooking clientChosen up to this call probably happens where the pages are wired together, and that still needs a look.

A table-driven test should pin the cases down. An empty port and 8767 both become 64738 under Mumble, and 9987 stays 9987. 64738 becomes 8767 under TeamSpeak, and 64738 stays under Mumble. After the last port change the ini's Anmeldung/ServerPort should hold 8767.